When the language is switched away from French, the "Pile" and "Face" radio buttons keep their French-sized width. Longer translated captions get cut off. Each button should grow as far as it needs to show its whole caption, without running into the neighbouring control or past the window's right edge.

In `langues()` I set the translated captions on `m_toss`, `m_pile` and `m_face`, then build accessible names from `plainCaption`. Nothing resizes the buttons. Their widths stay as first laid out, so a caption longer than the French one is clipped. I want a shared helper next to `setOuterWidth` and `plainCaption`. It takes the larger of a base width and the button's `sizeHint().width()`, then caps that so the button's right edge never passes a given x-coordinate. I declare it in the header with a comment. For the base I use `twips(735)`, so a short caption never makes a button narrower than that. The limit for `m_pile` is `m_face->x()`, so it cannot overlap its neighbour. The limit for `m_face` is the central widget's width.

I resize before building the accessible names. Nothing depends on the new widths there, but it keeps the layout work together. If the limit is below the base, the cap wins and the text may still be clipped. That is better than overlapping. A test should switch to a language with long captions and check two things. First, each button's width is at least its size hint, or it reaches its limit. Second, `m_pile`'s right edge is no further right than `m_face->x()`.